The sequencer model exposes every member publicly, so any code on any thread can assign to it directly. The audio-thread publishing code reads the model's atomics and plain arrays straight off the object. Nothing stops a reader from also writing, and nothing marks which members the audio thread may touch. I want reads of the model to go through a read-only view, and every write to go through the model's named operations. The publishing of settings, rows, overrides and the envelope shape to the shared slot should behave exactly as it does now.

Today the publishing helpers reach straight into `SequencerModel`. `storedRow` indexes `model.rowSteps`. `isLockedRow` checks `model.rowLocks`. `buildSnapshot` copies seeds, biases, spreads, probabilities, locks, exclusions and the row-list mirror. `publishSettingsAndRows` loads counts, fades, ranges, loop words and per-row gain, mute and exclusion. The override and envelope functions read `cellLocks`, `gateStepLocks`, `volumeStepLocks`, `envelopeRevision` and `envelopeShape`. All of these are public members of the model. They take a `const SequencerModel&`, so this file cannot write through it. Other code holding a mutable model can, though, and tests like `makeDistinctive` assign to `m.gridResolution`, `m.playing` and similar fields directly.

The cause is that the model has no boundary between its state and its operations. The header comment lists which members cross threads, but the type does not enforce that list. A stray assignment from the editor or the host thread compiles without complaint. It can also skip whatever bookkeeping the operation would have done, such as keeping packed loop words or the row-list mirror in step.

The model side groups all its state into a nested `Fields` struct, and the only way to read it is a const `fields()` accessor. Through a const reference an atomic can only be loaded, so readers get whole values and cannot write. Setters such as `setGridResolution`, `setPlaying` and `setRowSeed` cover the writes that callers used to make by assignment. I considered adding a getter per field instead. There are dozens of fields, many of them arrays of atomics, so one accessor returning the whole struct is much less surface. It also keeps this file's reading code almost unchanged. Here every `model.x` simply becomes `model.fields().x`. The existing `.load()` calls stay. Plain `bool` uses such as `model.fields().legatoMode ? 1 : 0` still work, because an atomic converts implicitly on read. `model.getStepLengthBeats()` stays a model call.

Behaviour here must not move. `buildSnapshot` still zeroes the whole snapshot with `memset` before filling it, so `publishRandomizerSnapshot` can keep comparing with `memcmp`. The row-list count is still clamped to between 0 and `kNumRowValues` before the mirror is copied. `rowExcluded` is still offset by one, so value 0 is never excluded. The solo logic still treats a negative `soloRow` as "no solo" and otherwise mutes every row but `solo`. The envelope shape is still copied by address from the model, now `&model.fields().envelopeShape`. That still points at the model's own storage, not a temporary, because `fields()` returns a reference. I need to make sure of that when it is declared.

Other code needs changes too. Every other file that reads model members needs the same rewrite, including saving to a value tree, the processor and the editor. Writers need either a setter or a test-only route. Tests set state that has no public setter, such as ranges, fade norms and solo row. For those, a test-support accessor that exposes mutable fields is better than widening the public API. The header's threading comment also needs rewording. It should say that readers on every thread go through `fields()`. It should also say that the randomiser settings, switches, fades and grid step may be set from any thread.

Tests should pin down that nothing observable changed. A round trip of a model made distinctive through the new setters should save and restore identically. A publish into a slot should produce the same row, gate and volume overrides and the same snapshot as before. That includes the snapshot cache skipping an unchanged publish, and the envelope being copied only when its revision changes.